The test that checks transfers never write through a link in the target gives poor diagnostics when a case goes wrong. In the fail and skip modes it expects an exception, and in the other modes it expects a plain true result. If a case takes the other path, for example an unexpected QesFileExcept in a replace mode or no exception in fail mode, the report is about the wrong thing. I want every mode's outcome recorded the same way so a failure says exactly what happened.

Inside its loop over link shapes and modes, the test branches before running the transfer. For kIfExistsFail and kIfExistsSkip it wraps x.run in Raised<QesFileExcept> and checks for code 704 with the link as the first argument. For the other modes it just asserts EXPECT_TRUE(x.run(t, mode)). So an exception in a non-failing mode escapes as an uncaught-exception failure and aborts the rest of the case. If no exception comes in a failing mode, Raised probably reports only that nothing was thrown. In both cases the surrounding checks on the link and the trees lose their context.

I plan to run the transfer once, before the branch, through a small helper that records how it ended: whether it returned true, and, if a QesFileExcept was raised, its GetCode() and first argument. Code 0 means nothing was raised. Each branch then compares the recorded fields: 704 and the link for fail/skip, and 0 code plus done for the rest. This keeps the later lstat and TreeImage checks running whatever happened. I read the first argument with GetArgs().front() behind an empty() check, rather than At(0), so that an exception without arguments cannot throw again inside the helper. Only QesFileExcept is caught. Any other exception type is a real bug and should still surface loudly. Other users of Raised stay as they are.